A BC3 price analysis can overflow. Every number read from the file is finite, but the analysis can compute a value past the largest double, as with a price of 1e308 times a yield of 1e10. Today that result is formatted and shown as if it were a price, and a drag into the fragment would write it. The analysis should instead report an error. For a decomposition, the error should name the row where the running total stops being finite. For a parametric family, it should name the statement. The same applies to a computed quantity, a percentage's rate, and a component's total further down the tree.

In PrezzoConcetto the running total T is kept as text. Each row adds Round(DI, q * p) to NumeroDi(T) and stores the result back with Reale. The auxiliary means in chiudi add a percentage of T in the same way. CaricaRighiAnalisi does the same with a double T for the rows it shows. None of these paths checks the result. A product like 1e308 × 1e10 becomes infinity. Two such rows of opposite sign then give INF − INF, which is not a number. Either value flows into Fmt and comes out as the "price". Nothing in the code guards against this, because every parsed number is finite and overflow only appears in the arithmetic.

The cancelling pair is the reason I check the running total after every row and not only at the end. A final check would still catch INF − INF as NaN, but it could not say which row caused it. If I check after each addition, a non-finite row amount makes the total non-finite right there. The first row where the total stops being finite is the one to name. In the cancelling case that is row 1, even though row 2 would "bring it back". The same holds for a nested component. If W's rows overflow at its first row, the error names row 1 of W, even though a later row of W follows.

I'll add two messages next to RigaSenzaCodice. ImportoNonFinito carries the row number, the component code and the parent: "Dalla riga %1 ("%2") della scomposizione di "%3"…". PrezzoNonFinito names only the concept, for the percentage step, where no single row is at fault. Both also go into MessaggiES_BC3. Two small helpers, ImportoFinito and PrezzoFinito, keep the call sites short. The row number is i + 1, matching the existing "La riga 2" wording.

Parametric families have no decomposition row index. There I wrap PrezzoNonFinito in MessaggioRiga with the statement text, so it reads "Riga "MAT03:1e307": …". For the auxiliary "%:" line there is no row to name, so the bare message is used. CaricaRighiAnalisi has to raise the same texts for the family shown on its own and for the family as a component. Otherwise the two views disagree.

A quantity such as 1e200 × 1e200 overflows inside q rather than p. It still ends up in the amount added to T, so the per-row check catches it at that row. A percentage row with rate 1e308 works the same way, and the error names that %Y row. The frammenti drag probably goes through PrezzoConcetto. It should then refuse with the same message, in the first scope and in a second one alike, but I'll confirm this with a test rather than assume it.

The tests should pin the exact message text and row for each case. The cases are: one overflowing row; the cancelling pair, which must name row 1; a sum that overflows only on row 3, where the rows before it still show up (count 2); a computed quantity; a percentage rate, with one row before it; and a nested component's total. For families, cover a row amount, a sum across two rows, and the auxiliary means. Each family case is checked both through Analisi on a parent item and through MostraVoceParametrica, and the two must give the identical string.